When an operate request carries a bus setting with one of its codes set to 0, the whole setting is refused, unless it comes from the image. Today this happens silently. The setting's other codes and its flag are dropped with no stated cause, so anyone checking the answer sees valid values refused for no visible reason. Each value refused this way should be reported as refused because of the 0 code sent with it, so the behaviour can be explained and verified.

In checkOperateRanges, the per-setting loop builds a `codes` bitmask of the codes the setting carries and sets `zero` if any of them is 0. When `zero` holds and `fromImage` is false, it simply `continue`s. That leaves the setting's codes and flag unchanged in `out`, with no record of why. The 0 itself is probably judged out of range by its own check. Its siblings, though, are refused only as a side effect, and nothing ties them to their cause. I want to keep the refusal exactly as it is and add a rules note just before the `continue`. I prefer this to reshaping the acceptance logic, because the behaviour is intended and only its explanation is missing.

A small helper in an anonymous namespace declares one REFUSES rule. It finds the first carried code that is 0, which must exist whenever `zero` is set. For every other carried code among the four slots, it notes that code as refused, with the 0 code as the sent cause. A second 0 is therefore also attributed to the first one. The flag is noted only if `s.mask & 1u` shows the request carries it. The image path stays untouched, since there a 0 means "never set." The refusal text in the judge also needs to say "kept with" even when the answer holds a value. A test should send codes such as 5, 0 and 7 with the flag, and expect 5, 7 and the flag to be reported as refused by the 0. It should also check that a flagless setting cites no flag, and that the same record loaded from the image produces no notes.